The score server accepts a first submission from any new player ID with no cap. One client can therefore create as many players as it likes, and the database and boards fill up with throwaway names. I want a per-address limit on new players per minute, set with `--new-players-per-minute`. A non-numeric value should be rejected like the other flags. Once the limit is reached, a new player is refused with 429 and a log line, while known players keep submitting. Separately, stopping with SIGTERM must stay clean even while many clients hold connections open without finishing a request.

The executable tests already run the program as a child process. They cover the flags and their errors, serving one submission on a port the program picked, refusing a port that is already in use, and a clean stop on SIGTERM and SIGINT that keeps the scores. Nothing there checks the new player limit at the level of the real program. That layer is where a user meets the limit, through a flag, an exit code, the log and HTTP statuses. So I add tests here as well as wherever the limit itself is tested. The header comment at the top of the file should list the limit too.

The store now does the check inside the same transaction and lock as the insert. A submission whose player is not yet known asks the gate, and if the gate says no the transaction is rolled back and the result is Refused. The in-process LoopbackServer can take a fake clock through LoopbackSettings, so timing cases belong there. At the executable level I only need to confirm the flag is wired through. I start the program with a limit of 2 and send FIRST, SECOND, THIRD and then FIRST again, all from 127.0.0.1. The expected results are 200, 200, 429 and 200, and the last one shows that a known player is not counted against the limit. I wait for the exact log line "127.0.0.1 429 refused: too many new players from this address", stop with SIGTERM, and expect exit 0 and two rows in players. The four requests happen back to back on the real clock, so they should fall well inside a minute. On a very slow machine that assumption is the weak point, and I avoid relying on anything more precise.

For flag parsing, I add a case to the table where `--new-players-per-minute many` exits with code 2 and prints "--new-players-per-minute needs a number". That matches how `--port` reports a bad value.

Shutdown with idle or half-sent connections needs its own test, because a server that waits on reads can hang on SIGTERM or answer late. I open 100 HeldConnections, and on every odd one I send a request line with no line ending. A real submission for LAST must still get 200 while they are open, so held sockets must not starve the server. After SIGTERM, the program must exit 0 and print "Stopped". LAST must be in the database exactly once. Every held connection must read as closed with nothing received, meaning no partial reply and no error page.

ReadClosed only polls without waiting. I call it after WaitExit, when the child is gone and its sockets are closed by the system, so the closed check is mostly guaranteed. The assertions that really matter are the empty payload, the exit code and the stored row. Each HeldConnection is opened with ConnectLoopback from the default address, and I assert each one opened. Otherwise a failed connect would quietly weaken the test.